When no demo is chosen from the demo selection popup, the game picks one at random from every listed entry, and that can include demo files marked as damaged. A damaged demo should stay listed so the player can see it, but the random pick should never land on it. When every listed demo is damaged, no demo should be picked at all.

Right now DoDemoSelectPopup returns nullptr only if dlg.Entries is empty. Otherwise it indexes dlg.Entries with RandomRange over the full size, using the machine's own stream (StreamIndex1, or 0 if that is negative). Entries know whether they are Damaged(). Nothing keeps the random choice away from them, so an unattended or random demo can start on a file that PlayDemo then refuses or reports as damaged. I don't want to drop damaged entries from dlg.Entries itself, because the dialog shows them on purpose.

So I'll collect pointers to the non-damaged entries into a local vector and draw from that. The emptiness check moves to that vector, so a list made only of damaged files returns nullptr the same way an empty list does. The explicit choice branch stays untouched, so the player can still pick a damaged one by hand. A test should fill a demo folder with one good demo and several damaged ones, then confirm the random pick always gives the good one. It should also check that an all-damaged folder yields nothing.